The test for losing the Oracle connection mid-fetch is too loose. It accepts any vdb::Error and any row count up to 250, so a wrong error or a wrong number of delivered rows would still pass. It should pin the exact error message and the exact number of rows that arrive before the failure.

Today ConnectionLostMidFetchIsAnError wraps the fetch loop in EXPECT_THROW for vdb::Error and then checks rows with EXPECT_LE(rows, 250). That passes whether the driver throws its closed-connection error or some other vdb::Error, such as a decode failure. It also passes whether zero, some or all of the buffered rows reach the caller. The server breaks off partway through the third batch of 100. So the driver should hand over exactly the two whole batches, 200 rows, then fail with "Oracle server closed the connection".

I'll use a try/catch instead of EXPECT_THROW so I can read e.what() and compare it with EXPECT_STREQ. If the loop ends normally, ADD_FAILURE should report how many rows came through, which is more useful than a bare "didn't throw". After the catch, EXPECT_EQ(rows, 200) pins the count. It runs either way, so a short or overlong delivery shows up alongside the error check.

A short comment should state why 200 is the expected count. The test fixture and statement stay as they are.